The connection-profile type is still called TSSettings. The name does not say what the type holds, which is a saved server profile: name, host, port, auto-connect flag and the user's identity. Give it a descriptive name and use that name consistently everywhere a profile is passed around.

SessionLauncher keeps the most recently started profile in pendingProfile_. It hands out that profile through PendingProfile() and takes one in StartSession, and all of these are typed as settings::TSSettings from settings/TSSettings.h. The same type appears in many other places. It is in the SessionWindowFactory interface and in ServerList::FindProfileByName and entryLines. It is also in applyIdentity and the Identity forward declaration, the SessionController constructor, the quick-connect, options and command-line code paths, and the test doubles. The name is opaque, so I am renaming the type to ServerProfile and its header to settings/ServerProfile.h. I want a real rename, not a typedef alias, so that no old spelling survives.

This header only swaps the include and the three uses. Behaviour is unchanged: StartSession still copies the profile and asks the factory for a window, and the member is still never cleared. Everything that overrides or calls createSessionWindow has to change in step, or the override will fail to compile. That includes AppShell, the Program fixture and RecordingWindows. The existing tests that record the pending profile passed to createSessionWindow should keep passing unchanged. I should also grep for any remaining TSSettings includes.